The client's own text, meaning its messages and echoed input, has no proper path into the output view. Plain writing shows colour sequences literally. Feeding that text through the server parser can break a server escape sequence that was split around it. Client text should be able to set colours and show UTF-8 readably as ASCII without disturbing the server stream. Callers that style text themselves also need simple colour and raw-write operations.

Today the view offers two ways to write. display_socket_data runs server bytes through the escape parser. write_text puts text in with no escape handling. Client messages probably go through one of the two, and neither fits. Through write_text, an "ESC[31m" in a client message shows as raw characters. Through the parser, the client text shares the server stream's parser state. If a server packet ends partway through a sequence and the client then prints something, the client bytes get swallowed into or break that half-read sequence. So I want a separate write_client_text. It reads colour sequences the same way the server's are read, "ESC[" value "m", and sets the colour. It shows UTF-8 as ASCII. It saves the server parser's state and puts it back afterwards, so a sequence cut around client text still completes when the rest arrives. I prefer this to making the one parser re-entrant, because keeping the server state untouched is the simplest guarantee.

Some callers style text themselves, so I also expose small operations beside the parser. write_raw_text writes straight into the control with no run and no hook, so that text stays out of the logs and out of a rebuild. apply_packed_color applies a 0xRRGGBB colour with no colour code, so the HTML log gives those runs no class. force_color re-applies the current style even when it has not changed. record_style stores an attribute and a code from 0x30 to 0x37 for the next application without applying them now. I also add a private screen_blank check, which reports whether the visible rows at the end of the text hold only blanks; I still need to confirm where the escape handling uses it. Tests should cover three things. First, a server sequence split by client text must still complete. Second, a client colour sequence must change the colour and must not print. Third, raw text must stay out of the logs.